When a texture file is present but truncated, the demo does not handle it the way it handles a missing texture. It should end the same way, with status 0 and the textures already loaded freed. Its error output should name the file and say plainly that the file is cut short, so users can tell a truncated file from a missing one.

The existing loading test shows what a missing texture does today: the demo ends with status zero after the window, and the textures already created are deleted in path order. A texture that exists but stops partway is a different failure. The image reader probably hits end-of-file in the middle of decoding and either reports something generic or fails through a different path. I want the reader to notice the short read and raise an error whose reason reads "the file is cut short". That error should go through the same error path as a missing file, so that the message uses the usual "Error while loading '…' : …" framing and the cleanup of earlier textures still happens. I would rather reuse that path than add a separate branch for truncation, which could skip the tear-down.

For the test, I take the first 100 bytes of the real wall.png from the source tree, reading it with std::ifstream relative to LUMAROLL_SOURCE_DIR. I write them over the linked file. Because the file starts with a genuine PNG head, the check should hit truncation rather than a bad signature. The test pins the exact stderr text, status 0, no timeout, and at least one "GL Texture with id: " line on stdout, since test.png is loaded first and must still be freed.